Listing persons, and searching for one by name, currently decodes every field of every record. With thousands of persons in a database this makes the person list and the name search slow. Both should decode only what a list needs: the database ID, name, master data and person number. A partly read record must never end up in the buffer that save operations write back, and the record that was last fully read must stay intact.

Today the list loader and PersonSuchen both call PersonLesen for each record from 2 up to AnzahlSaetze. PersonLesen decodes the whole record through satzfelder::personLesen into m_person. Each read also clears the buffer and asks the file for its size. So the cost is a full decode for every person, although the list only uses Name, PersonNr, DatenbankID and Stammdaten. One way would be to decode fewer fields straight into m_person. I reject that because writers use m_person, and a half-filled record could be written back and wipe the fields that were not read. Instead I am adding a separate reader that fills its own listenPerson buffer from a chosen field subset, and reuses one byte buffer. It still updates m_letzterSatz, because both readers share a common byte-read step. PersonSuchen scans with the light reader and then fully reads only the record that matches, so m_person still holds that record afterwards. Short records are padded with zeros, as before.

The test opens the sample database and fully reads record 3 as a reference. It then reads record 2 and serialises it. Next it reads record 3 the list way. It checks that Name, PersonNr, DatenbankID and Stammdaten equal the full read, and that IstLetzterSatz holds. Finally it checks that person() still serialises byte-identically to record 2, which proves the writers' buffer is untouched.